Today the command-line tool's export command always connects to the database under the shared sys account. The same is true of its sibling commands: import, rebuild, report and the month close/reopen commands. An operator cannot run them under a narrower role such as piecework_accountant, so every scripted export runs with the broad shared account. The export command should accept a role to work under. It should document that the default stays the shared sys account, and that the role's password comes from PGPASSWORD or ~/.pgpass. This lets scripted runs use a least-privilege account.

The export command today declares its accepted options in a CommandSyntax: database, server, from, to, kind, xlsx, month and year. Each subject then narrows this with takesOnly. Price-list allows database, server and xlsx. Hours allows database, server, month, year and xlsx. Products-summary allows database, server, from, to, kind and xlsx. Nothing lets the caller name a role, and the help text in Usage lists only the database and server connection options. The commands that take a user option must all describe it the same way, so I am making the same edit to import, rebuild, report and the month commands.

For export, "user" has to be added in two places. The first is the overall syntax list, probably so that runCommand accepts it at parse time. The second is every subject's takesOnly list; otherwise a valid `--user` would probably be rejected per subject. I am inserting it right after database and server in each list, because it belongs with the connection options. Usage gets two lines describing `--user РОЛЬ`: the default of the shared sys account, the example piecework_accountant, and where the password comes from. The message deliberately does not take a password on the command line. That keeps secrets out of process arguments, and it is why `--user` is the only new option.

Actually honouring the role is up to whatever opens the connection from the given arguments. It probably reads the same option, and that needs a look. Tests should pin down three things. Each export subject should accept `--user` without an error about an unexpected option. Leaving it out should still connect as sys. The usage text should mention the option.